The relay team goes every time the race set-up page shows again. After a relay ends, or after a visit to the top-times page, the player has to pick the same four athletes again before the next relay.

The team should be kept whenever the page shows the same sex it was built for. It should show in "Relay1" with its members marked in the athlete table. "Add1" should be off when the team is full, and "Remove1" on. Only a change of sex should empty the team, because its indices would then name other athletes. This applies on this page or on another set-up page, such as the single race's.

Today `N_RaceSetup::Show` clears the athlete table's marks and calls `ResetRelayTeam` before `FillAthleteList`. Every onshow therefore empties `RelayTeam` and clears "Relay1". It also turns "Add1" on and "Remove1" off. The test `RelayTeamsAreBuiltStartedAndEmptiedByThePage` pins this down: after the relay's start list is hidden and the page shows again, it expects an empty team and the team added again by hand. Nothing records which sex the team's indices belong to, so Show has no safe way to keep the team. That is probably why it always resets.

I want to record the team's sex when a member is added, in the relay team code next to `Add`. On show, that code decides whether to keep the team. If the team is empty, or the sex differs, or "Relay1" is missing, or the table cannot be rebuilt from the indices, it falls back to a full reset. Otherwise it rebuilds "Relay1" for that sex and sets the buttons: "Add1" on only while the team has fewer than four members, "Remove1" on. I am relying on `RebuildTeamTable` to also mark the members' rows in the athlete table, which still needs a look. `ResetRelayTeam` and its `SetEnabled` helper move into that code, and the reset clears the recorded sex as well.

Show has to refill the athlete list and select row 0 before this step, because the rebuild reads the list of the page's sex. The explicit `ClearMarks` goes, since a kept team needs its rows marked. Whether `FillAthleteList` clears old marks itself still needs a look. The single race's page shares `Show`, so the same rule covers it: a men's team is emptied once that page shows with the women selected.

The test gets a new name and checks the opposite outcome after the page shows again. It expects the same `RelayTeam`, four rows in "Relay1", each member's row marked, "Add1" disabled and "Remove1" enabled. It keeps the check that a change of "Sex1" empties the team. At its end, with four members set, it chooses the women on "Sex3", shows the single race's page, and expects an empty team and an empty "Relay1".